When a rule or calculation returns a result, the caller gets a raw pointer to the new value and has to remember to delete it on every path. Early returns and "no change" cases either leak it or need hand-written deletes. The result should own its value, so callers cannot lose it or free it twice.

At the moment, `results` hands back `value` as a raw `nucleo*`. In this file, `testRuleOutcome` and `listMatches` wrap it at once with `std::unique_ptr<nucleo> value(r.value)` so their early returns and `continue` do not leak. Elsewhere, callers still `delete r.value` by hand on the no-change branch. I am making `results::value` a `std::unique_ptr<nucleo>` so ownership travels with the record. Once that is done, constructing from it no longer compiles, and both sites here take it with `std::move` instead. I also replace the `static_cast<container*>` on the copied line with `cast<container>`. The `isGroup()` check just before it still guards that call.

Every other caller has to change with it. They must drop their manual deletes, use `std::move` or `.get()`, and use `release()` only where a function still takes a raw pointer, as `sameTree` does. Tests should cover three things. First, a no-change result frees its value with nothing deleting it twice. Second, a value moved out of a record leaves that record holding null, which the `Document` test already checks after the commit. Third, the sanitizer build reports no leaks on the rule-listing paths.